The in-memory test transport cannot act out a controller whose reply arrives in odd segments, with a pause between parts. It also cannot report how long the library asked to wait for data. Tests need both. They should confirm that a receive which would block mid-reply is waited out rather than treated as a failure, and that the connect timeout reaches the readable wait intact.

Today `MemoryTransport::receive` reports "would block" only when `chunks` is empty. Otherwise it copies from the front chunk. `waitReadable` ignores its limit and answers ready whenever `chunks` is non-empty or `cannedPending` is set. A queued empty string therefore signals readiness and then yields zero bytes through the copy path. How the exchange reads a zero-byte result still needs a look; it could easily be taken as a closed peer. I want an empty chunk to mean "the socket said readable, but this receive would block." So `receive` pops an empty front and returns `wouldBlock`, and the next chunk continues the reply. I am reusing the existing queue instead of adding a separate flag or counter, so a test can place a stall at an exact point between segments, like "##o", "", "k$$". I am updating the comment on `chunks` to document the convention.

I also record the limit passed to `waitReadable` in `readableWaitMs`, alongside the existing counters. That lets a test check that the seconds given to `ZEFRA_Init_ETH` probably arrive converted, as with `platform::waitMilliseconds`, rather than as some default. The tests should pin down three things: a reply split around a would-block receive still completes as RC_OK, a missing reply still ends in RC_COMM_FAIL, and the recorded wait matches the connect timeout.